The firmware-update end-to-end tests reach into the main window's members instead of using it the way an operator does. They set the file and call the Start handler directly, read the serial object's baud rate and the poll countdown, and let the simulator press Program on its own after a delay. Waits are made to run out with a fast wall-clock timer. This makes them brittle and racy, and they miss the file dialog and button paths. They should act through the visible window and observe only what the controller sees. They should also show that a long-open close question doesn't break a running upload.

Today most tests open the simulator with a 150 ms press delay, so the simulated controller presses Program by itself. It chooses the port through ChoosePort, sets the file with frmUploader1->ChooseFile, and calls btnStartClick directly. The checks read internals: w->Serial.baudRate(), w->link.PollCountdown and gbComm as members. For waits that should run out, driveTicksFast stops Timer1 and runs Timer1Timer from a 2 ms QTimer. The closing test fires close() from a 300 ms single-shot and hopes the upload is still running at that moment.

Both halves of that are weak. Calling handlers and reading members ties the tests to the window's layout of fields, and it skips the real file dialog and the Start button. The timing is wall-clock guesswork: the 150 ms press, the 2 ms ticks and the 300 ms close all race the upload. With "No", the old closing test only worked because nobody pressed Program and the prompt wait was forced to run out, so it expected "Failed to enter program mode". That says nothing about whether an upload survives a question left open for a long time.

I want the test to be the operator. It clicks the port, presses btnLoadFile, and pastes the path into the dialog's fileNameEdit before pressing Enter; typed key by key, the completer would swallow the Enter. If the dialog stays open it should be rejected, so the test fails instead of hanging. Then it clicks btnStart, which runs the whole upload inside the click. The simulator gets a press delay of 0, and the test presses Program itself from the PhaseChanged handler when the phase is "Waiting for button press". For "no button press", the handler instead queues 201 ticks for the next pass of the event loop, once the prompt wait is running. That makes time run out deterministically rather than through a fast timer.

Observations move outside the window, looked up by object name. The line speed and open count are read from the pseudo-terminal device, which should be 57600 and opened once after an upload. For the old "poll countdown didn't move" check, I run the simulator verbose and log to a file in the temp dir, removing any previous log first. I then collect the host lines logged while the line speed is 19200; none may contain "[R", meaning no poll and no request reached the boot loader. Flashing the whole device would make a huge log, so verbose stays on only below 0x1000 bytes.

For closing, I trigger the real close event from a single-shot queued on the first "Writing data" phase, while the upload waits for an ack. The scripted dialog has to run 200 ticks while the question is open, longer than the 75-tick ack wait. "No" must then end in "Update complete" with the window still visible, and "Yes" in "Upload cancelled…" with the window closing. The question's text should start with "A firmware update is running." This probably needs a whileOpen hook on ScriptedDialogs, and init resetting the whole object rather than clearing calls. Whether the uploader already holds its waits while the question is open still needs a look.

Other details follow. Connection and status waits go to 20000 ms so slow machines don't flake. The port-vanishes test drops the ChoosePort("Disable") baud check, which only read a member, and checks that Start is enabled again. The RadioPage include goes, since shRadio is found by name. The other window tests probably move to the same shared helpers for clicking the port and reading log lines, so those helpers need to live in the common test utility.